The single-area adequacy run only works with loads built from the load model's D1–D7 parameters. A study system that gives a full year of hourly loads, total and area 1, from a file cannot be used properly. Its daily peaks fall at varying hours, yet the risk indices still assume the model shape's fixed peak hour. The report and console also print D1–D7 values that have nothing to do with those loads. The single-area solution should take each day's real peak hour. Its output should name the loads file in place of the model parameters, so the indices are right and the report is honest. Runs with model loads must not change.

Today the single-area computation loops over every day and hour. It passes the hour number to `record` along with the loss-of-load probability and the load. `record` probably decides from that hour alone whether the hour counts toward the daily-peak indices, which amounts to a fixed peak hour taken from the load shape. That holds for the model, where every day has the same shape. It fails for a year read hour by hour, where Tuesday may peak at 18:00 and Wednesday at 14:00. LOLE and ALLR would then be sampled at the wrong hour on most days.

So I want the caller to answer "is this the peak hour of this day" and hand `record` a boolean. The loads already carry a per-day peak-hour record for the total system, `loads.totalPeakHour`, and `isPeakHour(loads.totalPeakHour, day, hour)` is the question I need. For model loads that record should simply hold the shape's peak hour every day. Model runs then give the same indices as before, which is what a regression test has to confirm. The two-area code needs the same treatment with the area's own peak hours, so `record` changes signature for both callers. I could instead keep passing the hour and give `record` the loads, but that spreads knowledge of the load source into the summing code, and a boolean keeps it simple.

The other thread is the outage table's size. `lolp` and `addUnservedMw` index with a global `tableTop`. The tables now get sized per system, for example through `Workspace` taking `tables.top`, so the constant no longer describes every table. Asking the table itself, through `table.top()`, keeps `IX` consistent with the array actually indexed. It also avoids reading past a smaller table or cutting a larger one short. The outage-table builder and the two-area code need the same substitution wherever they use `tableTop`.

For the report, `reportSingleArea` gains an optional loads-file path, and its presence means the loads came from a file. In that case the report prints a blank line, "LOADS FROM FILE " followed by the path, and another blank line. That replaces the D1 MIN/D2 WIN/D3 SUM/D4 ADD line, and the area-1 D5–D7 line is dropped entirely. On the console the same text replaces the D1–D4 line. Without a path, every line keeps its present format, so existing report comparisons should still match byte for byte. Passing `std::optional<std::string_view>` rather than the whole session keeps this function free of session types. The caller builds the optional from the session's hourly-loads pointer. The driver also has to skip the load dialog, since file loads have no parameters to edit. It should pass no load parameters to the results recorder, because they would misdescribe the run.

Edge cases matter here. A file whose year has the wrong length must be refused before any indexing; the driver checks both arrays against `hoursPerYear`. Days with tied peak loads depend on how the peak-hour record chooses between them, which I should confirm. A NaN load still has to be skipped in `addUnservedMw`, and that guard is unchanged.

Tests should check three things. First, a model-driven run reproduces the old indices and report text exactly. Second, a file-driven year with peaks at different hours on different days gives LOLE from those hours; a tiny hand-built table where only off-shape hours are at risk shows it clearly. Third, the report and console show the file path and no D-parameter lines. A case with a non-default table top would also pin the `table.top()` indexing.